The textured fill of the frame rasterizer spends more instructions per pixel than it needs to on processors that support AVX. It should run faster on such machines while writing exactly the same pixels. It must also keep working on processors without AVX.

Today every textured fill goes through FillTexturedSpans, the SSE loop built with emmintrin and xmmintrin. For each pixel it does the depth test, clamps depth, light and skin coordinates, and looks up the shaded texel. With AVX-encoded SSE4.1 operations I can do this in fewer instructions. A floor plus a truncating conversion gives an exact integer depth compare, since z < d exactly when floor(z) < d for a whole d. An unsigned pack clamps every value at 0 from below, a single unsigned min clamps the upper bounds, and one madd yields light * 256 together with the texel offset. Handling two rows at a time hides the latency of the addition chains. I'm adding a separate target("avx") function rather than building the whole file for AVX, so one binary still runs anywhere. WideFillAvailable checks the CPU at runtime, and a public UseWideFill member, defaulting to that check, chooses which loop runs.

Because the old loop stays, tests have to be able to turn the flag off and compare both loops against the plain rendering. That should cover bottom-up skins, which have a negative SkinPitch_, and narrow depth ranges around 0 where fractional and negative depths meet stored whole values. Those are exactly the cases where the floor-based compare and the saturating clamps are easiest to get wrong.